The platform message box, when it can't show a dialog (no QApplication or not on the UI thread), prints caption and text to stderr. It does this through the core text helpers, which pulls a core dependency into the platform layer. The platform code should stand on its own, with the same stderr fallback output.

Today the message box source includes core/text.h only to turn the wide caption and text into UTF-8 with System::toUtf8. That happens in the fallback path, which runs when QCoreApplication::instance() is not a QApplication or the call is off the UI thread. That path prints both strings to stderr and returns defaultButton(flags). The platform layer should not reach up into core. Other platform files such as the font collection and the shader module are moving off core helpers in the same way, toward platform/system/utf8.h and a platform log hook.

The fix is to include platform/system/utf8.h and call Platform::wideToUtf8 for both strings. I'll leave the fprintf format, the order of caption then text, and the return value as they are. The message box should then no longer include anything from core, though the rest of the file still needs a look for other uses. A test could check that the fallback prints non-ASCII caption and text as UTF-8 to stderr, the same as before, and still returns the default button.